The control test suites each set up COM through a hand-written gtest global environment. That environment initializes COM once for the whole binary and uninitializes it at exit. We want each test to bring COM up and tear it down on its own test thread, the way a host program does, so tests are self-contained.

Right now the file defines a ComEnvironment registered through AddGlobalTestEnvironment. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts success, and its TearDown calls CoUninitialize. So COM is initialized once per process, outside any particular test. The UI test file copies the same boilerplate. Tying COM lifetime to the fixture instead makes each test start from a fresh apartment and keeps COM setup next to what uses it. It also drops the duplicated class. The project's com layer already offers a ScopedCoInitialize RAII helper, so I use that rather than writing a new local class.

Member order matters. coInit_ has to be declared before root_ and control so it is constructed first and destroyed last. That way the ComPtr is released while COM is still up. Plain TEST cases such as Registration.EveryProgIdNamesItsClass do not use the fixture, so they need their own local ScopedCoInitialize, declared before the state root. I should also check whether any other standalone TESTs in the file touch COM.